The frame index's rendered texts are checked against a whole pass only with the plain regional date and time texts. Nothing checks what happens when those texts contain line breaks. No locale produces them today, but the on-screen lines and the log are built from these texts, so a newline or CR/LF inside a date or time could shift lines or split log entries. The index would then no longer match what a whole pass shows. A test should cover regional texts with embedded line breaks and confirm that the index and a full pass still agree frame by frame.

Today FrameIndexTest builds its ScreenText and StampLogText from a plain HeadlessWindow named texts_, and each PassResult holds its own HeadlessWindow. ExpectLikeThePass runs a full pass for both values of check1 and compares every recorded frame with the index snapshot. Because both sides take their date and time texts from the unmodified HeadlessWindow, the texts never contain anything unusual. A weakness in how the display lines or the log entries are split would therefore go unnoticed.

I want a window whose regional texts can be made to carry line breaks. The simplest form is a small subclass of HeadlessWindow that overrides ShortDateText and LongTimeText. When a flag is set, it puts a "\n" into the date and a "\r\n" into the time, so both kinds of break are exercised. When the flag is off, it returns the base text unchanged. This keeps every existing test behaving as before. A separate fake window built from scratch would duplicate HeadlessWindow's formatting, so deriving from it is the better choice.

The pass and the index must use the same texts, or the comparison tests nothing. So PassResult's window becomes the subclass, and RunPass takes an optional line_breaks argument that defaults to false. It sets the flag on the window before the pass starts. ExpectLikeThePass forwards texts_.line_breaks, which means a test that flips the flag on the fixture's texts_ gets matching texts on both sides. Because texts_ changes type, screen_ and log_ pick up the overrides through the base reference. That probably works only if ShortDateText and LongTimeText are virtual in HeadlessWindow, and I still need to check that.

The new test sets texts_.line_breaks, writes two concatenated varied captures (seeds 31 and 32) so that several stamps and dates occur, and extends the index to kAtEnd. It then expects the snapshot to match the pass for both check1 settings. What it pins down is that frame count and per-frame texts stay identical even when a date or time contains a break after its first character or before its last. If the production code splits or counts lines on newlines, this test is where a mismatch would show up, and that code may need fixing alongside.